The settings tests check the closing write of glosandas.ini in two places. One test covers writing once and keeping the file's mode. A separate test covers a write that fails because a folder sits where the file should be. Both are about the same closing write, so splitting them repeats setup and hides that the failure case is part of the same contract. The closing-write behaviour should be pinned in one test: it writes once, keeps the file's mode, or leaves nothing at all behind when it fails.

Today ClosingWritesOnceAndKeepsTheFilesMode starts the form with NumberedList(20) and closes it. It checks that the ini matches kDefaults, that a changed file is handled, that the permissions stay owner read and write, and that no messages were raised. FailedWriteLeavesNothingBehind then starts again from an empty folder. It creates a directory named glosandas.ini, closes the form, and expects exactly two entries in the folder. That count means no temporary file was left after the failed rename.

I'll fold the failure case onto the end of the first test and rename it ClosingWritesOnceKeepingTheFilesModeOrNothingAtAll. By that point the folder already holds a real glosandas.ini, so I remove it first and put a directory in its place. The list from the earlier start is probably still in the folder, so a plain Start() should be enough without writing NumberedList(20) again. I need to confirm that Start() with no argument keeps the existing list. I also need to confirm the expected count of two still holds: probably the list file plus the directory. If the earlier steps leave any other file behind, that count would be wrong.

The comment about full disks and file-size limits being tried on the real program moves along with the check. The test should pin down that a failed rename leaves only the pre-existing entries, with no stray temporary file. Once the check lives in the merged test, the standalone test goes away entirely.